A few lines in this test file run past the project's line-length limit. They are the "on a page-break mark" entry in the kPlaces table, the comment above MakePaper, and the PlaceCaret call in InputsOnAPageBreakMarkChangeNothingEvenWithASelection. They stand out against the rest of the file and probably trip the formatter check. I want them wrapped to fit the limit and to match the file's existing style, with no change in what the tests do or check. That keeps the file clean for review and for automated formatting.

Three spots run long. In kPlaces, most entries fit on one line. The "in the name field" entry already puts its trailing boolean on a continuation line indented one extra space. The page-break entry does not do this and overflows. I will use the same form: keep the lambda where it is, and put `false},` on the next line aligned like the name-field entry. The value stays false, so the table's meaning is unchanged.

The MakePaper comment has one line that absorbed a long parenthetical and spills past the limit, followed by a short leftover line. I will re-flow the last two lines so the sentence breaks after "in the direction" and ends with "asked for, saved once so that each row starts from a paper as it is opened." The wording stays identical.

In the page-break test, the PlaceCaret call nests ChildOfKind(...)->GetFirstInner() and FirstQuestionText(root)->GetFirstInner() in a single line. I could break the argument list across lines. Instead I prefer pulling the first argument into a local CEditNode* named mark. That reads better and fits in two short lines. This assumes GetFirstInner returns a CEditNode*, which I should confirm. Evaluation order is not an issue: the local is computed right before the call, and nothing else touches root in between.

No behaviour changes, so no new test is needed. The existing parameterised rows just need to build and pass as before.